Several error-map tools each carry a private copy of the same small helpers. These are the lookup of the connected CMM controller, the "show a stop message and return 0" refusal, the "what failed plus the component's own error text" report, and the Brenmoor map server name. The thermal model update, controller transfer, QMX conversion and Volcomp correction all repeat them. The copies can drift apart in wording, icon or behaviour. Each tool should draw on one shared definition, so operators see consistent messages and the tools agree on which controller and server they use. User-visible behaviour should not change.

In this file, an anonymous namespace defines, besides `kReferenceTemperature`, three things. `kBrenmoor` holds "BrenmoorVolcomp". `EquipmentController()` fetches the equipment manager from `fw::Context()` and returns its `GetCMMCtrl()`, or null when there is no manager. `Refuse()` shows a message box, with `MB_ICONHAND` as the default icon, and returns 0. The default constructor of `CThermalModelUpdate` binds `m_controller` to `EquipmentController`. `UpdateBrenmoor` and `UpdateFile` route most early exits through `Refuse`, and one of those exits, the missing-data case, passes `MB_ICONINFORMATION`.

The same lookup function appears word for word in the controller transfer and QMX conversion sources. The controller transfer also keeps its own `kBrenmoor` and a `Failed()`. That `Failed()` appends the component's `ErrorText()` after a blank line when the text is non-empty, shows it with the hand icon and returns 0. The Volcomp correction has yet another `Refuse` and `Failed` pair that does the same thing with slightly different code. None of this is wrong today. The problem is that four copies of "which controller do we talk to" and "how do we tell the operator" invite divergence. The bare server name is also repeated as a literal in two places.

I want one small errormap support header that every tool includes. It holds the connected-controller lookup, a refusal helper, a component-failure helper and the Brenmoor server-name constant. Each tool then drops its local copies. I considered a base class shared by the tools, since they all hold a `ControllerSource m_controller` with the same pair of constructors. That would couple unrelated commands through inheritance just to share three free functions. Free functions in a shared header keep each tool's shape as it is and are the smaller step. I also want names that are distinctive rather than a generic `Refuse` or `Failed`, because the header is now included across the errormap code.

The edge cases all concern matching the old behaviour exactly. The shared refusal must take an optional icon that defaults to the hand icon. Otherwise the missing-data message here, which uses the information icon, would change. The Volcomp correction never passed an icon, so the default covers it. The component-failure helper must add the "\n\n" separator only when `ErrorText()` is non-empty. It must also return 0 so the existing `return Failed(...)` call sites keep their meaning. The controller lookup must still return null when no equipment manager exists, so callers' null checks behave as before. The server-name constant has to carry the same "BrenmoorVolcomp" name that both `CreateOrTell` calls used, since it presumably feeds the message shown when creation fails.

Beyond this file, the controller transfer, QMX conversion and Volcomp correction sources need the new include, their local helpers removed and their call sites renamed. Their default constructors switch to the shared lookup as well. The literal "TKVolcomp" passed in the Volcomp correction and the controller transfer's `kTk` can stay, because the task names only the Brenmoor server name. After the move, the `EquipmentMgr.h` include here is probably no longer needed by this file directly. I should check whether anything else in it still uses the equipment manager before touching it.

Tests should pin down a few points. A default-constructed `CThermalModelUpdate` still resolves the controller through the application context, and gets null when no equipment manager is set. The refusal returns 0 and shows the given text with the hand icon unless another icon is passed. The missing-data path in `UpdateBrenmoor` still uses the information icon. The component-failure message equals the bare text when `ErrorText()` is empty, and adds the blank-line-separated error text otherwise. Existing tests for the controller transfer and Volcomp correction should keep passing unchanged. That is the real evidence the consolidation changed no behaviour.